The chart's zoom and window logic still talks in widget terms. Its state is a pair of "button enabled" flags, and its entry points carry form-handler names, one of them the meaningless BitBtn5Click. That makes the core hard to read and ties it to one UI. The offset between TemperatureIndex columns and °C is also private to the implementation, so callers re-derive it. On top of that, there is no way to ask which dry-bulb temperature lies under a given pixel column. Past the plot's right edge, that answer should stay at the window's right edge.

Today the header exposes ZoomButtons with zoomInEnabled and zoomOutEnabled, and three functions named ZoomOutClick, ZoomInClick and BitBtn5Click. Their bodies are pure state transitions on ChartWindow and ZoomButtons: a 5 °C step of ZoomHalfWidth, a floor at 5, and a reset to half-width 10 centred on Trunc(tdb). The form then copies the flags into setEnabled. The names describe where the code was wired, not what it does. I'll rename the struct to ZoomState with canZoomIn and canZoomOut, and the functions to ZoomOut, ZoomIn and ResetZoomAndCentre, keeping every body unchanged. WindowStep keeps its logic and only takes the renamed state.

The renames ripple outward. The form's Redraw signature changes, along with its three click handlers, which now call dewvane::ZoomOut, ZoomIn and ResetZoomAndCentre. The form's own slot names ZoomOutClick, ZoomInClick and BitBtn5Click can stay, since they really are widget handlers. The WindowStep and Zoom tests need the new type and field names; the WindowCase field becomes canZoomOut. Anything else in the project using the old names still needs a look.

kIndexOffset (40, so column 0 is -40 °C and column 110 is 70 °C) currently sits in the implementation's anonymous namespace. I'll move it into the header with a comment stating the mapping, so callers and tests can convert columns without hard-coding 40. The range constants kRangeLeftC and kRangeRightC stay private.

For the pixel-to-temperature query I'll add PixelToTdb. It computes x divided by XScale, adds WinLeft, subtracts kIndexOffset, and rounds to float through the same fp helpers PixelToChart uses. When x is greater than kPlotWidth, it returns WinRight minus the offset instead. The clamp is strictly above 550. At x equal to 550 the formula should itself land on the right edge, since XScale is probably the plot width over the window's span. Negative x is deliberately not clamped. Tests should pin down three cases: x = 0 gives WinLeft − 40, anything past 550 gives WinRight − 40 exactly, and an interior column matches the float-rounded formula. They should also check that the renamed zoom functions keep their old enable/disable behaviour.